Integer FCS files whose $PnR sits just above a large power of two get the wrong mask. The range goes through a double, so a value such as 2^63 + 1 rounds down to 2^63, and the parameter keeps 63 bits where it needs all 64. The largest legal value then loses its top bit. Every $PnR up to 2^64 and beyond should give exactly the bits it needs, in any spelling ("1024", "1024.0", "1.024E3").

Today the reader turns $PnR into a range with std::ceil(toDouble(text)), and FcsDataDecoder::integerMask then finds the smallest power of two at or above that double. A double holds only 53 bits of mantissa. Past 2^53, a range like 2^k + 1 collapses onto 2^k, and the mask comes out one bit short. The power-of-two loop in integerMask is exact. The loss happens earlier, when the text is parsed. Moving to long double would only push the limit further out and would depend on the platform. The sound fix is to never let the range become a floating-point number. I will parse the decimal text exactly, with sign, digits, an optional fraction and an optional exponent. Any nonzero fraction digit rounds the value up. The result is an integer bit count p, the smallest p with 2^p >= range. The decoder API then takes that count instead of a double, and integerMask reduces to one check: all bits of the width when rangeBits is negative or not below the width, otherwise the low rangeBits bits.

The edge cases the parser must handle: a negative sign, no digits, or a value of zero all give -1, which means unmasked. "inf", and anything that overflows uint64_t, gives 65, which is beyond any width. Leading zeros are dropped so that a huge exponent overflows quickly. The exponent is clamped so that it cannot overflow. A range of 1 needs 0 bits, a mask of 0, which matches the old behaviour. The header comment and the call in read() must change to match, and the cmath includes go. The test should cover 2^k - 1, 2^k and 2^k + 1 for k from 8 to 64, the two spellings of 2^64, 1e19 and 2^63, in both byte orders. It should check the largest legal value and an all-ones word against the expected mask.